The load run's sample database has a single campus, so no course has a centre code from "54" upward. Changes to courses of other campuses are supposed to land in the campus queue, but with this sample nothing is ever queued, and the run cannot check that behaviour at all. The run's preparation should make sure the sample includes one course belonging to a campus "54", with real intake classes, students and occurrences. Address changes made by workstations to those students should then queue rows the run can verify. Preparation should still succeed if this can't be done.

Right now, `prepare` creates the site account through `data::createSiteAccount`. It then makes one LOADnn login per workstation and offer lists for the courses with the biggest structures. Nothing in it touches campuses. The sample's institution has one campus, so every course's centre code is below "54". The campus queue only receives changes for courses whose centre codes start at "54", so a run against this sample never exercises the queue. The student pool in the other file is changing to take 120 students with `acd_curso < '54'` and 30 with `acd_curso >= '54'`. That second half is empty until the database has such a course.

I could write the new rows by hand. But CENTRO, CURSO, TURMA_CURSO, ACADEMIC and OCORRENC have many columns, and the seed has to stay valid against whatever the schema holds. So I copy existing rows and override only the key columns. I read each table's column list from rdb$relation_fields, skipping computed fields by checking rdb$computed_blr, because those cannot be inserted. Then I run an insert…select back into the same table with per-column replacement expressions, binding the source key as ":src". A small `cloneRows` helper keeps this uniform across the five tables.

For the source course I pick the course with the most ACADEMIC rows of type 'MAT', breaking ties by code so the choice is deterministic. The campus code is "54" followed by the source code from its third character on. The centre row is copied with code '54', and the course with its new code and CUR_CENT '54'. Intake classes point to the new course. Students get a new RGA made of the first five characters, the campus code, and the rest from character 14 on. This assumes the RGA embeds the course code at positions 6–13, which I should confirm against real data. Occurrences are copied for the source course's students with the same RGA rewrite, so they stay attached to the copied students.

There are some edge cases. If no MAT student exists, I return an empty string and prepare stays quiet. If the campus course already exists, I return early so repeated preparations don't duplicate rows. The five table copies run inside one `db::Transaction`, so a partial seed never remains. A centre '54' that already exists, or a key clash, raises `db::Error`. `prepare` catches that and says the queue check has nothing to check, instead of aborting the whole preparation. I still need to check whether the existing-course test should also cover a leftover CENTRO '54' row.

A test should pin down that after `prepare` one CURSO exists with CUR_CENT '54', and that its ACADEMIC and OCORRENC counts match the source course's. It should also confirm that a second `prepare` adds nothing. Finally, it should show that an address change to one of the copied students produces a campus queue row, and one to a main-campus student does not.